The last stage's post-processing loop is slow. Every sample goes through a long serial chain of biquads: two low-passes, an optional shelf and peak, the tone stack and the optional knob EQ. Each filter runs on its own, one after another, so the vector unit sits mostly idle. I want this loop faster by running back-to-back filters two at a time. The output must stay sample-for-sample the same up to rounding. Filter state must carry across blocks exactly as now, for every combination of shelf, peak and knob EQ, and for any block length, including very short ones.

Right now the loop copies every filter into a local and defines a `filtered` lambda. That lambda runs smoothing, `low1`, `low2`, then `shelf` and `peak` if enabled, the tone stack with `makeup`, then `bass`, `mid` and `treble` if `withKnobEq`. The loop runs these filters one sample ahead of `power.process`, so the power amp's dependency chain of square root and division overlaps with the next sample's filter work. Afterwards every local is written back to its member. Each biquad is its own scalar recurrence. The chain from input to output is long, and nothing in it runs side by side.

We already have `BiquadPair`. It packs two biquads into one SSE register, with the second filter one sample behind the first, fed through `carry`. Pairing neighbours halves the number of serial filter steps: the two low-passes always, shelf with peak when `withShelf && withPeak`, and bass with mid under `withKnobEq`. Treble stays scalar, and so does a lone shelf or peak. The tone stack isn't a biquad, so it stays as it is.

The catch is the skew. Each pair delays its second filter by one sample, so at step t a filter behind d pairs is working on sample t − d, and the power amp sits one step after the last filter. With `pairs` counted as 1 plus one for shelf-and-peak plus one for the knob EQ, the segment takes n + pairs + 1 steps. In the first and last `pairs + 1` steps, some stages have no sample of this segment. The pair's existing `start`/`finish` only cover one pair that starts and ends alone. With several pairs ramping at staggered steps, I need a single step where either half can sit still. So I'm making `BiquadPair::advance (x, firstRuns, secondRuns)`, which restores the idle lane's z1/z2 after stepping, and rebuilding `start`, `process` and `finish` on top of it.

For the loop, I'll write one `step (t, steadyTag)` lambda. Its `runs (d)` check is `t >= d && t - d < n`, and it is constant-true when the tag is `std::true_type`. That lets the three loops (ramp-in, steady, ramp-out) share one body, while the steady middle compiles without branches. The power amp writes `x[t - d - 1]` from the `filtered` value held over from the previous step. That index is always behind t, which is the only index read, so working in place on `x` is fine. Reading `x[t]` only happens when `runs (0)`.

Edge cases: when n is smaller than the ramp, the steady loop doesn't execute. The first loop still runs to `ramp` and the last picks up from there to `n + ramp`, and the `runs` checks keep every index in range. An idle lane must leave its state bit-exact, or block boundaries would click. Storing back changes too. The pairs write their lanes back via `store`. Shelf and peak come from the scalars only when they aren't paired. The knob EQ members are written only under `withKnobEq`, since otherwise they were never touched.

A test should compare this path against a plain per-sample reference chain for every combination of `withShelf`, `withPeak` and `withKnobEq`, probably with a small tolerance, since the pair's arithmetic precision may differ from the scalar `Biquad`'s. It should cover block lengths of 1, lengths below and around `pairs + 1`, and longer ones. It should feed several consecutive blocks, checking continuity and the stored filter, smoothing and tone states against the reference. The `BiquadPair` wrappers also need checking, so that `start`, `process` and `finish` still behave as before.